On the person page a teacher can take photos from a folder, but a class list has to be typed in person by person. Teachers usually already have the list in a table: an Excel or OpenDocument sheet, a Word document or a CSV file. The person page should offer an "Import" command that takes over such a list into the class. If the page already shows a person, the teacher should be asked whether to start a new class, and should be able to save the current one first, so that existing data is neither mixed in nor lost.

The command column on the person page ends with the new-year and new-group buttons, then "Fotos aus Ordner übernehmen", then the mail panel. Nothing there reads a class list. The import dialog, the reader that handles Excel, OpenDocument, Word and CSV, and a prompt for choosing a file already exist or are arriving in other files. What is missing is the entry point on this page, and a decision about where the imported people end up.

I keep that decision out of the view and put it in `PersonPage::startImport`. If the Name field is empty, or the teacher says no to "Es sind schon Daten vorhanden, willst du eine neue Klasse anlegen?", the import goes into this class. If the teacher says yes, it reuses `startNewLearningGroup`, which returns false when the class is to be saved first. So there are three outcomes: IntoThisClass, IntoNewClass and SaveFirst. I could let the view call `startNewLearningGroup` and the yes/no prompt directly, but then the logic could only be tested through widgets. With the enum, a test using ScriptedPrompts can check that an empty page never triggers the question, that answering no keeps the class, and that answering yes with a pending save returns SaveFirst.

In the view, `importClassList` does nothing when `m_prompts` is missing. On SaveFirst it emits `saveRequested` and returns, so no dialog opens over unsaved data. On IntoNewClass it emits `newLearningGroupStarted` and calls `refresh` before the dialog builds, so the dialog sees a cleared grid, the same way the new-group button is probably handled. The dialog gets the document's grid, the prompts and the photo folder if one is known. It deletes itself on close. Its `imported` signal calls `showPerson(m_page.current())`, so the page shows the new data.

For layout, I put the Import button next to the photo-folder button in one horizontal row, with the photo button taking the stretch. Both are ways to bring in data from outside, and this keeps the column from growing. The button gets a tooltip listing the supported formats. The header needs the private member function declared. A test should also check that SaveFirst leaves the page unchanged and opens no dialog.